Different parts of the source use different formatting. Access specifiers sit at column zero in some places. Some inline bodies and calls run past the line length. Namespace-closing comments vary in spacing. I want one consistent style throughout, so edits stay focused and review noise goes away, with no change in behaviour.

Right now the MessageSink header has "public:" flush left, and showValidation packs its whole body onto one long line: it ignores the parent and forwards the text to showMessage. The same habits appear elsewhere. EngineObserver::message is a one-line override that runs long, several FileChooser and askSaveChanges calls overflow, and the closing namespace comments use two spaces before "//". None of this is a bug. It is inconsistent layout that makes diffs noisy.

I'll apply one formatter-style convention across the project instead of hand-tidying individual lines. Access specifiers get indented by two spaces. Long calls wrap with continuation indentation. Function bodies that go multi-line put the brace on its own line, and trailing comments get a single space. The semantics must not change: showValidation still discards the parent and calls showMessage. A test should confirm that a recording sink still receives the validation text unchanged.